The prepared pages of a report can be built, drawn and inspected, but they cannot yet be saved to or loaded from a prepared-report (".frp") file. A single page also cannot be handed to an export filter object by object. Loading should accept the current format and the older ones. A damaged or truncated file must fail cleanly and leave the pages already in memory untouched.

Today TfrEMFPages keeps, for each page, its paper, margins, geometry and the stream of object records, and it rebuilds a page object only to draw it or to find the object under a point. Nothing writes that list out, reads it back, or walks a page's records for export. I am adding ExportPage, PreparedSaveToStream and PreparedLoadFromStream to the header, and putting the code in a new file next to FR_EMFPages.cpp and FR_EMFPagesDraw.cpp, so the drawing code stays focused. The header's top comment has to name the new file.

Loading must handle three formats. The new one has a version byte. The older one has no version byte, so its first byte is already the compressed flag. The oldest stores its pages as metafiles. The private helpers ReadPages and ReadOldPages handle the two paths, and FillGeometry fills a record's printer-layer paper from the record's own. Loading should build a separate TfrEMFPages and swap it in only at the end, so a failure leaves the current pages as they were. Each next-page position has to lie after the block's start and within the file, so reading never loops or runs past the end. Tests should pin down a save/load round trip, reading of files without a version byte, and EReadError with the pages unchanged for a truncated file, an out-of-range position, and a compressed file.